The game_wince end-to-end tests each read the device error log (Temp/ErrorLog.txt under the run's device root) and split it into CRLF-terminated lines with their own copies of the same code. New tests that run the program on a device of their own need the same reading. This should live in one shared place so every test reads the log the same way.

The shared demo-run test header already has helpers such as RunFolder that every run folder uses. The game_wince test file has its own private CrLfLines and LogOf: LogOf opens folder/device/Temp/ErrorLog.txt in binary and returns its contents. The "without a display" test repeats that ifstream and ostringstream code inline. I am about to add a RunOnDevice test that will need the log too, which would make a third copy. So I am moving both helpers into the header as inline functions. DeviceLog takes a folder rather than a DemoRun, so tests that build their own folder can call it. CrLfLines keeps its current behaviour: it drops a trailing piece that has no "\r\n" after it, and a missing log gives an empty string. The header now needs fstream, sstream and vector.

In the game_wince test file, LogOf becomes a thin wrapper around demoruns::DeviceLog, and the private CrLfLines is deleted. Callers use demoruns::CrLfLines, and the inline log reading in the display test is replaced with DeviceLog. The existing assertions, such as the log starting with "GlobalInit" and containing "Cannot open Display!?\r\n", should still pass unchanged.